The Help menu in the main window does nothing today. Its About, Help and Home Page entries are present but wired to nothing, so a user cannot see version information, open the help file, or reach the project's home page. These entries should work. About should open an about box whose links open in the system's handler. Help should open the help file that ships next to the program, and it should say plainly which file is missing when that file is absent. Home Page should open the project's web page.

Right now connectCommands wires the editor, locate, config and executable actions, but not menu_.about, menu_.help or menu_.homePage, so those menu items are dead. runStartUp already builds the fmsx and brmsx dialogs after the load. The services_ object already offers an opener that takes a target and the current folder, a files service with fileExists, and programFolder. So the main need is to wire the actions through what already exists, plus add an about box.

I'll make the about box the same way the other dialogs are made: a pointer member created in runStartUp with the window as its parent. Its constructor takes a callback for links, and the callback sends each link through services_.opener with services_.currentFolder. This keeps the dialog from talking to the services directly, and tests can give it a fake opener. A public aboutBox() accessor in the header lets tests reach it. Info1Click just runs exec on it.

For help, the file name goes in a constant in the anonymous namespace and is joined onto services_.programFolder. I'm assuming programFolder already ends with a separator, as the plain joining needs, and that still needs a check. On other platforms there's no help viewer to report a missing file, so I check fileExists first and show a Warning through feedback_->showMessageBox, with the full path in a Japanese message. Both handlers go through runCommand, like the other actions, so any failure from the opener is handled the usual way. HomePage1Click opens kHomePageAddress. I need to check that this name is already declared somewhere visible, probably in the header of Unit3.

Tests should cover these points. Triggering About shows the box, and a link clicked in it reaches the opener with the current folder. Help with the file present opens exactly programFolder plus the help file name. Help with the file absent opens nothing and shows one warning whose text holds the full path. Home Page passes the home page address to the opener. The header needs the forward declaration, the three new slots, the accessor and the member.